Each slot's card handle has no single owner today. The reader hands out a raw handle, and callers each decide whether and when to disconnect it, through token mode flags, the session record or their own calls. Any code can also write the reader's per-slot handle table directly. This makes it easy to leak a connection, disconnect one twice, or leave a stale handle in the table that later commands still use. I want each connection to have exactly one clear owner that releases it once, and I want other code to only read the reader's handle table.

Right now `ReaderClass::ConnectSlot` calls `Connect` and returns `hCard[readerIndex]` if it succeeds, or 0 otherwise. It reports through an optional out-flag whether the reader connected at all. `ReconnectSlot` disconnects the old handle, zeroes the table entry and connects again. The `hCard` array is public, so `SessionConnection::Release` clears the entry itself when it still matches and then calls `Disconnect`. `Tavu5TokenClass` takes an int mode that combines `kModeTransaction` and `kModeDisconnect`, so whether the facade releases the card depends on a bit the caller passes. Who owns a handle depends on convention, not on types.

I'll add a `CardConnection` that connects a slot, owns the resulting handle and releases it once. It can also be abandoned, for example while unloading or after the reader layer is gone. It becomes a friend of `ReaderClass`, and `hCard` moves to protected, so only connecting and the owning connections write the table. Card commands still need to know the slot's current handle after a reset. For that, a read-only `SlotHandle` returns the entry, or 0 when the index is at or past `kMaxHandles`. `ConnectSlot` and `ReconnectSlot` go away. I'm not keeping them with extra flags, because that would preserve the loose ownership I'm trying to remove. Whatever calls `ReconnectSlot` today still needs a look, probably in the card command code.

The callers change with it. `C_OpenSession` and `C_GetTokenInfo` build a connection, keep the "Token not present" and "hCard is NULL" distinction, and either move the connection into the session or release it after the facade. The facade only borrows the handle and holds its transaction through a `CardTransaction`. `SessionConnection` stores the connection and abandons it when `gUnloading` is set or `pReaderClass` is null.

Tests should pin down several things. A connection disconnects exactly once, and a moved-from one never does. Releasing clears the slot's table entry only when the entry still holds that handle, as the old session code did. `SlotHandle` returns 0 for an out-of-range index. A failed connect stays distinguishable from a connect that yields handle 0.